Every request for a static page, script or font served by the web site reopens and rereads its file from the embedded resources. Many phones in a hall, or one client fetching the font over and over, each cost a fresh read and a fresh copy. Each resource should be read once and every answer should reuse those bytes.

Today, for any path that is not the card lookup, WebSite::reply walks kResources. When a path matches, it opens a QFile under ":/bolaris/web/" and returns readAll() with the resource's type. If the open fails, it breaks out to the 404. That means a file read and a new buffer on every hit. I want the bodies read once, into a function-local static vector built by a lambda, one entry per kResources element in the same order. The static's initialization is thread-safe, which probably matters because the server side appears to be moving to a worker. Answers then hand back a QByteArray that shares the cached data through implicit sharing, with no copy per request.

An empty body stands for "could not be opened", and it falls through to the same 404 text as before. A test should check that repeated requests return identical bytes and the right type, and that unknown paths still get the 404.